When cropping, the photo is fitted to the whole canvas. Parts of it end up under the side rails, the chrome bar at the top and the crop hint pill at the bottom. Some crop handles then sit under controls that take the pointer, or the photo's edge is hidden, and those handles can't be dragged. While cropping, the photo should fit inside the area that stays clear, so every handle can be reached. Outside cropping, the photo should still fill the canvas under the translucent rails.

Today `frame()` fits the preview with `CanvasGeometry::fittedRect(sizeOf(f.preview), f.pane)`, and `drawFitted` fits against `frame_.pane` the same way. So the picture always spans the full canvas. The existing `insets_` (overlay insets) only keep overlays clear of the rails; the photo itself is never moved. While cropping, the handles at the photo's corners and edges land under the rails, the chrome bar or the hint pill. I don't want to reuse `insets_`, because they describe where overlays go, not what blocks the pointer or hides the photo's edge. The chrome bar and hint sizes also come from the editor view's layout. So I'm adding a separate `cropInsets_` that the view pushes in through `setCropInsets`. The setter relayouts only when the value changes. I'm also adding a `fitArea` rect to `Frame`: the viewport normally, and the pane less the crop insets while cropping. Both `frame()` and `drawFitted` then fit into `fitArea`, so the two can't disagree.

The edge cases are these. When the insets are larger than the pane, the width and height must be clamped to zero. While cropping, the pan offset from the loupe's zoom center has to be forced to zero, or the photo would drift off its fitted place. The editor view computes the insets from the rail overlay insets plus a gap under the chrome bar and above the hint room, and it calls this on every layout. A test should check that the fitted rect stays inside the inset area when cropping and is unchanged otherwise.